The complex sine series behind the projection math is on a hot path. It returns the sum of c_j sin 2jζ for j from 1 to 6, where ζ = ξ + iη. Today it runs as one chain of six dependent recurrence steps, so each step waits on the one before it, and that wait sets the latency of every call. I want the same sum, with the same inputs and outputs and agreeing to rounding, but with a much shorter dependency chain so that callers get their result sooner. Callers must not need to change anything.

Right now `SineSeries` forms 2 cos 2ζ from sin 2ξ, cos 2ξ, sinh 2η and cosh 2η. It then runs Clenshaw's recurrence from c[5] down to c[0] and multiplies the final y by sin 2ζ. I have already grouped each step so that it waits on only one complex product and two sums. Even so, there are six of those steps, and each needs the one before it. No grouping inside a step can get around that serial chain, so the chain itself has to get shorter.

The split I have in mind uses only the same four inputs. The even terms, c[1] sin 4ζ, c[3] sin 8ζ and c[5] sin 12ζ, form a sine series in 4ζ, and Clenshaw in 2 cos 4ζ gives y₁ sin 4ζ. The odd terms, c[0], c[2] and c[4] on sin 2ζ, sin 6ζ and sin 10ζ, are the odd multiples of θ = 2ζ. The same recurrence in 2 cos 2θ, which is again 2 cos 4ζ, sums them as (u₀ + u₁) sin 2ζ. Both chains share the multiplier a = 4 cos² 2ζ − 2, start from a real leading coefficient and run independently, so each has only two recurrence steps. At the end I need sin 4ζ = 2 sin 2ζ cos 2ζ and two products plus a sum. A small complex struct with `Times`, `Plus` and a `Step` helper keeps this readable and keeps the grouping I chose before. I considered unrolling the old single chain by hand, but that would not shorten it. Evaluating the sines directly would need complex trig calls, which is exactly what the function exists to avoid.

The edge cases need thought. At ζ = 0 both sin terms vanish, so the result is zero as before. For large η the intermediates grow as powers of e^{η}. Here a grows like e^{4η}, y₁ like e^{8η}, and the product with sin 4ζ lands near e^{12η}, the same order as sin 12ζ itself. So overflow should begin at about the same η as before, though I should check this at the extremes that callers actually pass. Results will differ from the old ordering only by rounding. Forming a as 4 cos² − 2 adds a cancellation near |cos 2ζ|² ≈ 1/2, but the error there is absolute and small compared with the coefficient sizes.

The signature and the returned `Sum` stay the same, so callers should not be affected. I should still confirm that none of them depended on the exact bit pattern, for example through golden-value tests with zero tolerance.

A test should compare the function against a direct sum of c_j sin 2jζ computed with std::complex, over a spread of ξ and η that includes η = 0 and large |η|. It should check the real and imaginary parts within a few ulps relative to the magnitude. It should also feed unit coefficient vectors, one c_j at a time, to catch any mix-up between the even and odd terms.